Probing a locker with both a password and a recovery code can wrongly report that the code does not open it. This happens when the password side authenticates but the payload read under the password key shows a problem. Replacing the recovery slot also reports failures inconsistently with extraction: a wrong password and a changed locker should both read as "Invalid password or recovery code." Cancellation should also be honoured before the long verification pass starts.

In ProbeLocker, when the lead key is the password, CodeOpens is computed as (Same && Authentic) or (Other && Pass.OtherAuthentic()), and then the whole expression is ANDed with Problem.isEmpty(). But Problem comes from fields that are parsed from the payload under the lead key only. So a problem seen under the password key also blocks a code whose own MAC check passed. For the other key, the MAC should decide by itself. I will attach the Problem check only to the Same branch and to the non-password lead branch, and leave the OtherAuthentic branch on its own. PasswordOpens stays as it is. The message selection below stays as it is too, so a Problem message can still appear while CodeOpens is true. I also plan to call CheckCancelled(Cancel) right before the TAuthenticatedPass is built, so a cancelled operation does not start the full read.

In ReplaceRecoverySlot, when the password does not open the locker, the code currently passes Probe.Message through and sets WrongSecret only if that message equals the invalid-password text. That way a MAC mismatch shows up as a different error than the one extraction gives. I will always use the invalid-password text and set WrongSecret to true. Tests should cover four cases: with password lead, a Problem and an authentic other key, CodeOpens is still true; with a Problem and Same, it is false; ReplaceRecoverySlot on a tampered locker returns WrongSecret with the generic text; and cancelling before the pass throws without reading.